Comparing the elevation chart with the 3D view of a track means opening two windows or flipping a split pane between plots by hand. The Window menu should have one command that puts the chart and the 3D view side by side in the active window, each pane zooming on its own. Hovering a point in either pane should mark it in both. The command needs a status-bar prompt and What's This help like the other commands.

This file holds the string tables: kStrings gives each command its status-bar prompt and its tooltip, separated by a newline, and kWhatsThis gives the longer help text. The new command ID_WINDOW_CHART_AND_3D is defined as 32805. It is registered as a View-owned command, and the view routes it to OnWindowChartAnd3D. If the command gets no entries here, the menu item will probably show an empty or default prompt. The What's This lookup would then find nothing for it. So it needs an entry in both tables, placed next to the other recent additions after ID_FILE_EXPORT_TRACK.

The text should state what the handler does. When the window has only one column, it splits it in the middle. Then every row shows the elevation chart in the left column and the 3D view in the right. Each pane keeps its own zoom, and the readout marks the hovered point in both panes. The splitter test checks the behaviour, and the menu test now expects "C&hart and 3D" in the Window menu. A check that these two tables have entries for every registered command would help catch a missing string. Whether such a check already exists still needs a look.